The broker service's admission code assumes Linux throughout. It accepts a person only when the identifier is a plain decimal uid. It checks the person's folder against a numeric broker uid. It always reads the caller through the system's login records. It also records a login session of 0 as the person's session. That blocks running the service on Windows under the service manager, where persons are SIDs, folder ownership is checked differently, and session 0 belongs to services and never to a person. Admission should work on both platforms without changing how Linux behaves, and it should be testable without a real system login.

Right now `start_person` takes the sid, a `broker_uid` and an executor. It refuses any sid that isn't all ASCII digits, using a local `plain_decimal` helper. It calls `check_folder_closed(folder, broker_uid)` and spawns the tick task on the executor it was given. The caller in `serve_broker_connection` passes `rules->persons.broker_uid.value_or(0)` and its own executor. The caller's identity always comes from `platform::walled::client_identity(socket, rules->login_records)`. The session logic writes `caller->session` whenever nothing is recorded yet or the session is nonzero, so a first connection in session 0 gets recorded.

Every one of these is a Linux assumption built into the admission path. A Windows person is a SID string, so the decimal test rejects it. A numeric uid means nothing for a Windows folder check. Session 0 on Windows is the services' session, so recording it would point the approval window at the wrong place. The fix is to move these platform choices into `AdmissionRules`, which every caller already holds. Other options would be `#ifdef` blocks inside this file or more parameters on `start_person`, but both spread platform knowledge into the admission logic. A rules object also lets tests swap in behaviour.

`start_person` will take the whole `AdmissionRules`. It tests the sid with `walled::is_person(sid, rules.persons)`, so what counts as a person is decided per platform there. It runs `rules.folder_closed(folder)` and spawns the tick task on `rules.runtime`. The executor parameter goes away, so I need to confirm `rules->runtime` really is the executor the connection code used to pass in. `run_service` already sets it from `lanes.executor(0)`, which should match. If `folder_closed` is empty, I refuse with PermissionDenied instead of skipping the check. A missing hook must not mean an unchecked folder. The folder is still created before that refusal, same as before a failed check today. The Linux `run_service` fills the hook with a lambda that captures the account uid and calls `check_folder_closed`, so Linux behaviour is unchanged. One difference: the old `value_or(0)` fell back to uid 0, and the new path uses the account's uid directly.

For identity, an optional `identify` hook takes priority, and the system reading is the fallback when it is empty. The consent side's `WindowClient` gets the same hook in `admit_window`, so both sockets can be identified the same way on Windows or in tests.

For sessions, a nonzero session is always recorded. Session 0 is recorded only when nothing is stored yet and `records_session_zero` is true. It defaults to true, which keeps today's Linux behaviour exactly. Windows will set it to false, so a session-0 caller never sets `approvals->session` and never marks `first_session`. I'll rewrite the comment above that block to match the new condition.

Tests should cover these cases:
- A non-person sid is refused before its folder is made.
- An empty `folder_closed` hook causes a refusal after the folder exists.
- A failing hook passes its error through.
- The tick task runs on `rules.runtime`.
- A connection in session 0 with `records_session_zero` false leaves the session unset, while a nonzero session later replaces it.
- The default setting still records 0 on the first connection.
- A fake `identify` is used in place of the login-record reading on both sockets.